The fake window used by the round tests is heavier than it needs to be. It keeps an ordered queue of posted notices behind a mutex and condition variable, and it has a separate call for waiting until a notice is queued. Meanwhile the round tests write their own sleep-and-check loops with a different time limit. I want the fake to simply record how many search-done and time-up notices have been posted and hand them to the round when a test pumps. Tests should get one shared way to wait for a condition, so waiting is simpler and consistent across tests.

Right now `FakeView::Post` pushes `WM_SEARCH_DONE` or `WM_TIME_UP` onto a deque under the mutex and notifies a condition variable. `PumpUntil` waits on that variable against a deadline (20000 ms by default), pops one message at a time and calls `OnSearchDone` or `OnTimeUp` on the round. `WaitQueued` blocks until a given message sits in the queue without delivering it. `DeliverAll` reuses `PumpUntil` with a zero timeout and stops when the queue is empty. That is a small message loop built out of synchronisation primitives. The round tests also keep their own `WaitForTimeTexts`, which polls for 4000 iterations of 1 ms, so waiting is done two different ways with two different limits.

The worker threads only ever post two kinds of notice. The tests only care whether one arrived and how many, not the exact queue object. So I am replacing the deque with two atomic counters, `searchDonePosted` and `timeUpPosted`, which `PostSearchDone` and `PostTimeUp` increment. `DeliverAll` takes each counter with `exchange(0)` and calls the matching handler that many times. A notice posted after the exchange stays counted for the next delivery, so nothing is lost. I am adding a free polling helper that sleeps 1 ms per step for up to 20000 steps and then returns the condition's final value. `PumpUntil` becomes that helper with delivery done before each check. I prefer polling over keeping the condition variable: the waited-for conditions mostly depend on the round's state, and no notify ever signals those.

One edge case is ordering. The old queue delivered notices in the order they were posted. Now all search-done notices go before all time-up notices within one delivery. I need to check that no round test depends on a time-up being handled before a pending search-done. I think they don't, since the two come from different threads and their relative timing was never fixed. Another edge case is the final `done()` check after the loop. In `PumpUntil` that check runs the lambda again and so delivers once more. That does no harm. The overall limit stays around 20 seconds, though sleeps can make it longer.

Other changes come with this. `WaitQueued` goes away, so any caller must wait on the public counters instead, probably by polling for a nonzero count. `LastSound` goes too, because the round tests now read sounds through a named string from `TakeSounds`. The `<condition_variable>` and `<deque>` includes can be dropped. The mutex and `Locked` stay for the status and time texts. In the round test file, `WaitForTimeTexts` should go, leaving waiting to the shared helper. The process-state reset and word storing now come from a common header.

Tests should still cover these cases: pumping until `m_bRunning` is zero when the clock runs out, search-done being delivered so a round can start, and `PumpUntil` returning false rather than hanging when the condition never holds.